When a cycle running on a decoupled node's worker thread fails, the worker's handling is inconsistent. Some failures are logged and the worker continues. Others end the worker thread with the error still pending. The failure is also not kept on the node for later inspection. Every failure should be reported at ERROR through the node's log, so the pipeline's monitoring stops the run, while the worker thread stays alive.

Today `driver_work` runs each queued entry through `run_entry`. On a negative result it checks `fm::pending_is_exception()`. If that is false, which probably means a base exception that is not an ordinary `Exception`, it returns nullptr and the worker loop ends. Otherwise `log_worker_failure` calls `node.log(msg=exc, type=ERROR)` and falls back to `PyErr_WriteUnraisable`. Returning out of the worker loses the worker for good. The pipeline's monitoring thread only learns of trouble through the ERROR log, so a run may never be stopped. I want one path for every failure: report it and `continue`.

I'm renaming the helper to `report_worker_failure`, since it now does more than log. Before calling into Python, it hands the exception to `fm::keep_uncontained_failure` on the node so the original failure is kept even if logging rewrites or drops it. That helper may not exist yet in the shared module and probably needs adding there. I also take a strong reference to `d->node` up front, because `node.log` runs arbitrary Python that could clear or replace `d->node` while I still use it for the call and the unraisable fallback. A missing node or missing `log_error` type still falls back to unraisable. Tests should raise a non-`Exception` base exception from a decoupled cycle and check that the worker keeps serving later entries, that an ERROR log arrives, and that a raising `log` ends up as unraisable rather than killing the thread.